The simulated controller always reports the same names in table 5 (the controller's name and those of runs 1 and 2) and the same chromatograph serial number in table 41. Both should be configurable per simulated controller, so tests and setups can model different devices.

Right now FillNames loops over a hard-coded array of three UTF-8 strings ("ЗОР_06 ГРС Лесная", "Нитка 1", "Нитка 2"). It converts each to Windows-1251, optionally to CP866, and writes it to table 5. FillDefaultTables writes a literal 6123 into field 0 of table 41. The cause is that these values live in the fill code instead of ControllerConfig. The fix is to move them into ControllerConfig: a three-element std::array of UTF-8 names and a serialNumber. The current values become the defaults, so nothing changes for callers that leave them alone.

I use a fixed-size array and not a vector because table 5 has exactly three name fields, and the type enforces that. The loop then runs over config.names.size() and casts the index for SetText. The encoding steps stay in FillNames, so the names stay in UTF-8 in the config. Long names or characters that Windows-1251 cannot hold probably need a look at how Utf8ToCp1251 and SetText handle them. Tests should check that custom names come back correctly in both code pages, and that a custom serial number appears in table 41.